Several test sources in the lyrics code no longer match the project's formatter style. Some lines run past the column limit, and some brace initializers are packed onto one line where the formatter puts each element on its own line. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and probably fails any format check. The files should already be in the form the formatter produces, with no change to what the tests do.

In the lyrics-file test helpers, the `tag` function's `snprintf` call and the line in `fullLyricsFile` that joins three timed syllables are too long. Judging by the longest lines the formatter leaves alone, the limit is probably around 120 columns. The `kShiftJis` initializer also keeps its syllable braces on the same line as the chorus string. In the offset tests elsewhere, the `Case` initializers for Shift-JIS, UTF-8 with mark and UTF-16 LE pack arguments inside nested braces. The `unreadable` loop in the offset-save test also overflows. This is the same problem in both places. I will apply the formatter's own output rather than hand-wrap, because any wrapping that differs from it would just be undone on the next run.

Semantics have to stay exactly the same. The format string and its three arguments stay in order. The string concatenation keeps its order and the trailing "\r\n". The Shift-JIS byte literals are only moved, never edited, and the same holds for the `Case` fields and the list of unreadable offset strings. Entries that already fit, such as the UTF-16 BE case, stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing, which is what shows the job is done. Other test files may need the same pass, which still needs a look.